When the calendar button next to a date field fills in the date, the picker does not write into the field that was clicked. It looks up the field through the keyword's screen and field name instead. A date field on a screen that lookup may not reach, such as the mail register's period summary dialog opened from its archive screen, can end up with no date or the wrong one. The chosen date should always land in the field the user started from.

Right now `openDatePicker` takes only a keyword. `importDate` checks it with `dateTarget` and then asks `dateTargetField` to find the named screen's line edit among the top-level windows. It writes there, or writes nothing if the screen isn't open. The archive screen's picked-date fields and their calendar buttons already hold the `QLineEdit` they belong to, so searching for it by name is indirect and can miss. I'll let the caller hand the field over. `openDatePicker` gets an optional target that defaults to nullptr, so existing keyword-only callers behave as before. `TfrmCalendario` keeps it in a `QPointer`, so a field destroyed while the modal picker is up falls back to the keyword lookup instead of dangling. `importDate` prefers the handed field. The early return on an unknown keyword stays first, so an unknown keyword still writes nothing, even into a handed field. Both lambdas in `ArchiveScreen::buildField` pass `line`.

A test should open every screen, hand over a standalone line edit, and pick a date. With "dataric" the handed field must read "05/03/2024". With "nessuna" it must stay untouched. In both cases every other screen's fields must be unchanged.